Three of the shell test files each carry their own small helper for running SQL against a document on a separate connection. They are named Scalar, Sql and ExecOn, and they behave slightly differently. One fetches the column by name and another by index. One returns a placeholder string when the file won't open, while the others flag a failure. When a helper does fail, it doesn't say which statement was running. The shell tests should instead have one shared way to run a statement on a document and read back its first value, with failure messages that name the SQL and the open error.

In this file, the anonymous namespace holds Scalar. It opens the document with OpenJet using the document password, flags a non-fatal failure with EXPECT_TRUE if the open or the query fails, and reads the first field of the first row by looking up its name with GetFieldName(0). The tests use it for two jobs. Some calls read a count or a type name. One call is really a write: it inserts a kt_type row before trying File New onto the open file, and it throws away the result. Another shell test file has a near-copy called Sql, which returns "<no file>" instead of flagging a failed open and reads the column by index. A third file has ExecOn, which uses ASSERT_TRUE and returns nothing. All three helpers do the same thing, and they have drifted apart.

I'll put one static Sql on the ShellTest fixture, since every one of these tests is a TEST_F on ShellTest. It opens its own CNXDBConnect and expects both the open and the query to succeed. The open failure prints db.GetLastError(), and the query failure prints the SQL text and then the recordset error. It returns the first column of the first row, read by index, or an empty string when there is no such row. The fixture's source file now needs the DocumentPassword, NXDBConnect and NXDBRecordset includes. After that, the local Scalar comes out of this file and each of its calls becomes Sql. The insert call keeps ignoring the return value, as before.

I'm not keeping ExecOn's ASSERT_TRUE, because ASSERT can only abort a void function. A function that returns a value has to use EXPECT, and a failed expectation still fails the test. That is hardly a change for the dialog test, which already carried on past a failed insert with a recorded failure, since ASSERT_TRUE inside ExecOn returned only from ExecOn. The "<no file>" sentinel also goes away. A missing file is now reported as a failure rather than as a value to compare against, so any test that relied on that string would need a look.

The first-start test still expects "1" from the kt_file count. The refusal test still expects "Kept" and an unchanged file size. These checks are the same as before, only routed through the shared helper. The anonymous namespace in this file is now empty, and that is harmless.